The bitmap operations test file doesn't follow the project's formatting conventions, and neither do a few of the image file I/O helpers. In the test, the header for the code under test sits among the other project includes instead of first. Some trailing comments are padded out with extra spaces. Some calls and string concatenations are wrapped across lines even though they would fit on one line at the configured width. Please bring these files in line with the formatter's output so later diffs only show real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The bitmap ops test currently includes "imaging/bitmap_ops.h" after "imaging/bitmap.h" in the project-include block. The convention the formatter enforces is that a test's primary header comes first, then a blank line, then system and third-party headers. Including it first also checks that bitmap_ops.h compiles standalone, without relying on gtest or the standard headers being pulled in ahead of it. I'll move it to the top, right after the file comment, and leave "imaging/bitmap.h" in the project block. If bitmap_ops.h was silently depending on something included earlier, this is where it would show up, so the file needs a real build, not just a reformat.

The rest is whitespace. In the QuarterTurnBitmap corners test, the trailing comments are padded to a hand-aligned column; the formatter wants two spaces before each comment. In the TransformBitmap test for source indices beyond 32 bits, the first EXPECT_THROW is split across two lines but fits within the column limit joined, so it belongs on one line. The second EXPECT_THROW and its arguments, the zero scale case, stay exactly as they are.

The same pass covers the file I/O helpers. In ReadImageFileBytes and WriteImageFileAtomically, the single-statement throws after a failed open can sit on the same line as the if. The "too large" message and the temp-name concatenation should rewrap to the formatter's breaks. Message text, open flags, and control flow stay identical. Nothing here needs a new test. The measure is that the existing suite still builds and passes, and that running the formatter again over these files produces no further changes.